Playback and export lift the band's mix by one fixed amount and then hold peaks under -1 dBFS. A quiet arrangement therefore still comes out quiet, and a loud one spends much of its time pressed against the limiter. The level should instead follow the music. It should drop quickly when recent peaks would go above a target level, and recover slowly while they stay below it. The gain must never go under unity or above a set maximum. Playback and export should share the same band settings, and changing the settings from any thread must never stall the audio device.

Today `Limiter` multiplies every frame by a fixed `gain_` and then runs the per-frame `step` reduction against `ceiling_`. The band setup and `renderSong` both build it from `kBandGain` (2.0) and `kBandCeiling` (0.891). Because the gain never changes, loudness depends entirely on how the song was written. I want a slow level follower ahead of the existing gain stage. An envelope holds the larger of the frame's absolute left and right peaks and decays over about a second. The wanted gain is `target_ / envelope_`, clamped to between 1 and `maxGain_`. `gain_` moves toward it with a fast coefficient (about 20 ms) when it has to fall and a slow one (about 3 s) when it may rise. These coefficients assume 44100 Hz, as `kRelease` already does. The per-frame ceiling limiter still follows, so it catches whatever the 20 ms fall is too slow to catch.

The follower runs only when `target_ > 0`. The default target of 0 and maxGain of 1 leave the old fixed-gain behaviour alone, so `Limiter(4.0f, 0.9f)` behaves as before. In silence the envelope is 0, so the want becomes `maxGain_` and the gain creeps up slowly. A sudden loud onset after a long silence therefore meets a high gain for a moment, and it is the ceiling stage that holds it. The constructor clamps `target` to at least 0 and `maxGain` to at least 1.

The limiter now has four settings, so handing it over through one atomic per field could let the mixing thread combine fields from two different requests. I replace `wantGain_` and `wantCeiling_` with one `wanted_` Limiter guarded by `wantMu_`. `SetLimiter` takes the lock. `Mix` only calls `try_to_lock`, so it never waits. If it gets the lock, it copies the limiter and clears `limiterChanged_` while still holding it. If it does not, a later mix picks the change up. The old `exchange` would clear the flag before the read, so it has to go.

Callers change as well. `SetLimiter` now takes a `Limiter`, and a `Limiter::band()` (gain 4, ceiling 0.891, target 0.63, max 16) replaces the two constants in the band loader and `renderSong`. The existing mixer test has to construct a `Limiter`. New tests should check the following: a steady quiet signal raises `gain()` over time but never above `maxGain_`; a loud one brings it down but never below 1; a target of 0 keeps the gain fixed; and a `SetLimiter` call is applied by the next mix.